Dialing through the modem dialog ties up the program while it waits for the modem's answer. During that wait the window and the rest of the application cannot do anything else, and Cancel only works from inside the waiting read. We want the dial to run in the background so the window stays live. Cancel, closing the dialog, or the port going away must still end a dial at once. A second click must not start a second dial, and a dial must not start while another operation holds the line. The dialer's tests must describe this behaviour.

Right now `dial()` in these tests calls `Connect_ButtonClick` and gets control back only when the whole exchange is over. Anything that should happen "during" the dial is queued in advance with `at(ms, …)` timers: Cancel, closing the window, closing the port, a second click. The test then checks after the fact that the call came back in under 900 ms and that `state.Exchange.busy()` was true while the timer fired. That style only works because the dial waits in a blocking read that pumps events. Once the dial goes on in the background, `Connect_ButtonClick` returns straight away. These tests would then finish before the modem's scripted reply arrives.

So I am splitting the helper. `startDial` does what the operator does: show, type, click. `dial` starts the dial and then runs events until the link reports it is no longer dialing, with a 5000 ms cap. That cap is only there to stop a hung test, not to time anything. The interruption tests become straight sequences. They start the dial, `QTest::qWait(100)`, assert it is still dialing, act, and then check on the very next line that dialing has stopped. This is stronger than an elapsed-time bound: "ends at once" now means synchronously, with no 900 ms margin. For Cancel I also check that the operation gate is held while dialing and released afterwards. That gate is what keeps any other operation from starting meanwhile.

The fixture moves with the state. Timeouts, opening the port, closing it and the gate all go through `state.Link` instead of `ComHandle`, `Timing` and `Exchange`. Timeouts are set on the link before opening, and `OpenSerialPort` now reports an error as an optional, so I assert it holds no value. The "another operation" test takes its hold from the link and asserts the hold was granted. Otherwise it would pass for the wrong reason.

The full-buffer test used to read the port directly to prove the bytes after the 256th were left unread. With the link owning the port and reading it asynchronously, a direct read from the test no longer tells us what the dialer consumed. The link may already have drained or be holding that tail. I am dropping that part and keeping the check that matters to the operator: the answer judged and shown ends at exactly the first 256 bytes, not one more. Whether the tail should stay in the port probably deserves its own look at the link level.

Edge cases worth pinning down. A second click during a dial must send nothing more: still one `ATD42\r`, one `>>` and one `<<` in the memo. It must also show no message box, since a background dial must not make a second click look like an error. Closing the port under the dial must end it with `ModalNone` and the status "Порт не открыт". Closing the window must give `ModalCancel`, hide it, and still save the phone book.

Other tests that read `ComHandle`, `Timing` or `Exchange` need the same treatment: the main window, archive and configuration dialog suites. `RunEventsUntil` comes from a shared test helper, and the remaining assertions on pty bytes and memo text stay as they are.